Some volume and command-line tests pin down behaviour that is incidental rather than part of what the code promises. The mount-table test asserts verdicts on a snap squashfs mount and a tmpfs `/run`. The fixed-disk test asserts that a whole, unpartitioned, non-removable disk mounted at `/whole` counts as fixed. The command-line test asserts that a bare `config` is a usage error with no stated reason. These make the tests brittle for cases nobody has decided on. I want each test to cover only its core contract, so that a failure always means a real regression.

Today the mountinfo test feeds `ParseMountInfo` a block of lines and expects six entries, with the garbage line skipped. It checks that the escaped `My\040Music` point decodes to a space, with the right filesystem, source and `makedev(8, 17)`. It then expects a six-long `HoldsMusic` verdict vector. Two of those six entries exist only to assert a `false`: the squashfs loop mount under `/snap/core` and the tmpfs on `/run`. Neither tells me anything about parsing that the `/proc` line and the loop-backed ext4 at `/mnt/image` do not already cover. The `/mnt/image` line also comes back `false`.

The fixed-disk test builds a fake `/dev` and `/sys/class/block` tree. The `sdc` device is a bare disk under `pci/block` with `removable=0` and no partition, mounted at `/whole`. The test expects it among the fixed volumes. The failure message states the test's purpose as "not the removable stick, not a partition whose disk has no attribute". It says nothing about whole disks, so `/whole` pins a rule the test was never meant to own. I would rather not lock in how a mounted whole disk is classified here. Dropping it leaves `/data` (partition on a non-removable disk) and `/lvm` (mapper symlink to `dm-0` with `removable=0`) as the expected fixed set. The stick and `/nodisk` stay out.

One option is to keep these cases and just relabel them as explicit expectations. That still commits the suite to answers I have not chosen, so I remove the cases outright. The fixture loses every trace of `sdc`: the directory, the symlink in `sys/class/block`, the empty device file, its `removable` attribute and its mountinfo line. Leaving half of it behind would be confusing dead setup.

The indexing needs care. The tuple check reads `mounts[2]`. The removed mount lines sit after the `My Music` line, so index 2 is still the vfat entry. The count drops to 4, and the verdict vector becomes `false, true, true, false`, for `/proc`, `/`, the music stick and `/mnt/image`. In the fixed-disk test the mountinfo ids become 1, 2, 4, 5. They are never checked, so the gap is harmless. The expected vector `{"/data", "/lvm"}` keeps the same relative order the old expectation had.

The same trimming applies to the command-line bad-usage table. The bare `config` row expects exit code 2 with an empty reason string. That pins a failure with no explanation, which is exactly the kind of assertion I do not want. I drop it and leave `config init ""` with its "an empty name" reason. What bare `config` should do probably deserves its own decision and test later.

What the remaining tests must still pin down: garbage lines are skipped, octal escapes in mount points are decoded, and device numbers are parsed. A partition's parent disk attributes decide fixedness, and mapper symlinks resolve to their `dm` node. A removable stick is not fixed. A partition whose disk has no `removable` attribute is not fixed. A volume whose device number does not match its mount, as in the `makedev(8, 2)` check on `/data`, is not fixed.